A preview (dry run) of a sync needs to see what the cloud library holds for the run's account, without changing anything that is kept. Today the only way to fetch the cloud listing also saves the sync time and tracks, and it stops sync when the session is refused. A preview must not do any of that.

Right now, the `Synchronize::getUserMediaFromCloud(const RunContext&, ...)` function does several things in one place. It asks for the listing using the stored `syncMilliSeconds()`, parses the reply, and records the reply status. If the status is OK, it saves the new milliseconds and the cloud tracks on Sonarbox. If the service refuses the session, it calls `stopSyncBecause` itself. A preview can't call this function without all of those side effects. So I'm splitting it. The new static `listCloudMedia(context, since, whyNot, refused)` only fetches and parses, and returns an optional `CloudListing`. The caller supplies the `since` value, and a bool out-parameter reports a refusal. I report a refusal instead of acting on it because stopping sync is a policy decision that belongs to the caller.

After the split, `getUserMediaFromCloud` is a thin wrapper. It passes the stored milliseconds, stores the result, and stops sync only when `refused` is set. That keeps its observable behaviour for ordinary syncs. Parsing still sets the reply status globally, and that side effect stays. The header has to include `JSONRecievedDataParser.h` and `<optional>`. For tests, I want to pin down three things. First, a refused session reports `refused` without stopping sync. Second, a preview listing leaves the sync milliseconds and cloud tracks untouched. Third, a normal sync still updates both.